Clicking inside a multi-line text box on a form does not behave like clicking other controls. The press lands on the box's inner viewport rather than the box itself, and the X/Y passed to the box's mouse handlers comes out wrong instead of being measured from the box. A click into such a box should raise Click once and report a sensible position in MouseDown, as any other control does.

In WidgetControl::HandleWidgetEvent, when a mouse event's source differs from widget_, the position is converted with widget_->mapFrom(source, ...). mapFrom expects its argument to be an ancestor of the calling widget. A QAbstractScrollArea's viewport is the opposite: a child of widget_. So the conversion gets the hierarchy backwards, and the coordinates that reach MouseDown are not measured from the box. The most direct fix is to convert through the screen, mapping the point to global coordinates from the source and back with widget_->mapFromGlobal. That works whether the source is a child, a grandchild or some other relative, and it avoids a separate branch for each direction of the hierarchy. Events whose source is widget_ itself keep using the raw position, and MouseOrigin and the twips conversion still apply afterwards.

I also need to check that the control's event filter is installed on the viewport, because otherwise the handler never sees the press at all. That wiring probably lives in the header that now needs QWidget. The test should show the form, send a real press and release to txtError's viewport at (10, 10) with matching global positions, and assert that OnClick fires exactly once and that OnMouseDown receives a positive X rather than a lost or negative one.